When the portal's page hangs in a script, or its render process dies, a scraping run can wait forever. Every page script waits for an answer with no time limit, and pressing stop does not help. Login also misleads the user. If the portal never answers, a correct password is reported as wrong, and an older page that is still on screen can pass the logged-in check. What I want is for an unresponsive or crashed page to fail promptly, with a clear Polish message, and for stop to take effect within a moment. An unreachable portal during login should be reported as such, not as a bad password.

Today evaluateJS wraps the script, calls runJavaScript and waits on a ScriptResult's done signal. It guards against the result being destroyed and against renderProcessTerminated, but nothing else ends the wait. A page stuck in a busy loop never calls back, so the coroutine hangs, and the cancellation token is not consulted here either. After a crash the guard wakes the waiter, but the next script waits again, because nothing records that the process is gone. The fallback message "the script did not compile, or its page went away" is English and does not tell a crash apart from a syntax error.

My plan is a deadline timer owned by the result object, set to scriptTimeout, which I'll make overridable for tests. When it fires it marks the result expired and emits done. The runJavaScript callback must then ignore a late answer, so it checks expired. If the token is cancelled, or gets cancelled while the script is waiting, I shorten the deadline to stopGrace, but only when more than that remains. This way an answer already on its way is still used, and a stop is never stuck for 30 s.

An expired page cannot just be abandoned. Its renderer is still spinning, holds a CPU, and would block the next load and every script after it. So I'll end the process directly: kill with SIGKILL on Unix and TerminateProcess on Windows, using renderProcessPid, and only when the pid is positive and the renderer isn't already marked gone. I'll add a rendererGone flag on Private. It is set by renderProcessTerminated and by this forced end, and cleared when a load starts and in loadURL. While it is set, evaluateJS throws PageUnresponsiveError of kind crashed without touching the page. An expired script throws CancellationError if the run was stopped, and otherwise the silent kind. A missing "ok" key while the renderer is gone also counts as a crash, not a JavaScript error.

On login there are two separate problems. A load failure can arrive after login has moved on, so I'll factor the check into throwIfRequestedLoadFailed and call it after the sleep, before each fill attempt, and on every verifyLoggedIn probe. The second problem is that verifyLoggedIn can read "ok" from the page that was shown before loadURL. I'll add requestedLoadAnswered. loadURL sets it false, and a LoadSucceeded status, or a same-address urlChanged that ends the requested load, sets it true. A probe only counts when it is true. After the last probe, a load that never got an answer throws PageLoadError "Portal nie odpowiada." instead of loginFailed.

Some other pieces come along with this. The header needs the error type, the constants and the setter, and the evaluateJS docs need updating. I'll also split the login and password selectors into shared helpers so that a new loginFormShownJS can reuse them, and add isLoginFormShown on top. PaginationInfo gains isLastPage, which works from the range when one is present and otherwise from current against total. The paginator script's expected output in tests then includes the range.

The tests should kill the renderer and check that scripts fail at once with "Strona portalu przestała działać." until a reload, after which they work again. They should run a script that loops forever under a short test timeout, check the silent message, and check that the process was ended and the next load succeeds. A stop during a slow but answering script should still return its value. A stop during a hung script should throw CancellationError within roughly the grace period.